Copying rows to the clipboard and pasting them back does not round-trip when a row has no group or no slot. The empty field is lost and the remaining values land in the wrong columns, or the line is dropped. Pasted rows should come back exactly as they were copied, with empty fields left empty.

Today clipboardLines keeps only the non-empty fields of each line. formatClipboardText writes name, group and slot separated by tabs, so a row without a group comes out as name, tab, tab, slot. After the empty field is dropped, the slot moves into the group position, and with fewer than three fields left the line counts as unusable. I want the fields kept by position instead, which means splitting at every tab and keeping the empty ones. Dropping one trailing carriage return per line and skipping empty lines both stay as they are.

With empty fields allowed, "usable" needs a new guard. A line still needs at least three fields, and now it also needs a non-empty name, because a nameless row means nothing. isClipboardTextPastable should use the same rule on the first non-empty line, so the comments should say so rather than restate a count. The implementations need updating to match. Tests should pin round-trips for rows with an empty group, an empty slot and both empty, plus CR LF input and a line whose name field is empty.